Scale sets are picked out by short numeric strings like "6", "10" and "13". Code fetches them by looking up such a string, gets back a pointer it has to dereference, and decides on special handling (the temperature needle) by comparing against a literal. A mistyped or unknown string compiles fine and only fails at run time, if at all, and nothing says what "13" means. I want every scale set referred to by a readable, compiler-checked name, looked up in a way that cannot miss. The behaviour of each scale must stay the same.

Today a scale set carries a string `code`, and callers fetch one with `findScaleSet("6")`, which hands back a pointer that every call site but the session constructor immediately dereferences. The session constructor keeps the raw pointer from `findScaleSet("4")`. The gauge snapshot tool and the gauge tests decide whether the needle uses the temperature rule by checking `scale.code == "13"`. The session tests assert `session.scale().code` against "6" or "10", and the unit-selection tests check that `scaleSetForUnit` gives "10" for Hz, kHz and MHz, "1" for "%", "13" for "#" and "?", and "6" for "V" and the empty unit.

The trouble is that the set of valid codes is closed, yet the type allows any string. A typo such as "16" instead of "6" compiles. The lookup then probably returns null and the dereference crashes, or an equality test is quietly never true, so the needle loses its temperature handling with no warning. The digits also carry no meaning: a reader has to know that "10" is frequency and "13" is temperature.

I will give the codes a scoped enumeration whose names say what each scale is: Count6000, Count4000, Frequency, Percent and Temperature for the codes used here. Lookup becomes `scaleSet(code)` returning a reference, so call sites lose the `*` and the session takes `&scaleSet(ScaleCode::Count4000)` for its pointer member. I prefer this to named string constants, which would read better but still let any stray literal through, and the enumeration makes a missing lookup impossible rather than merely unlikely. `GaugeGeometry::labelsFor` and `AnalogGauge::scaleCode` switch to the enum too, so the gauge side and the session side agree on one type.

One edge case changes shape. The gauge test asserting that `labelsFor("7")` is empty checked the behaviour for an arbitrary string. With a typed parameter that call cannot be written the same way, so I drop that assertion rather than invent a value for it. The Percent labels, steps 0, 5, 10, 15, 20 with texts "-100" to "100", must stay as they are. The frequency set must keep a full-scale count of 1000, a gauge span of 200 and a bar maximum of 100.

Every string comparison and `findScaleSet` call across the session, the gauge, the snapshot tool and the tests has to move over together, or the build breaks, and that is the point. The scale table itself needs its `code` field retyped, and `scaleSetForUnit` has to return the same sets as before. The same naming sweep touches nearby identifiers: the serial speed values become Baud19200 and Baud2400, and the USB signals and toggles get names saying what they read. Those are mechanical renames with no change in behaviour.

The tests should pin the mapping, not just compile. `scaleSetForUnit` must give Frequency for all three hertz units, Percent for "%", Temperature for "#" and "?", and Count6000 for "V" and the empty unit. A session must report Count6000 at start-up and after a volts packet, and switch to Frequency on a 1234 Hz packet with the alarm raised. The limits and extremes seeded from Count6000 must keep their ±6002 and ∓6001 values, and the red-dot sweep must still feed the temperature flag from the enum comparison.